The archive unpacker only builds and behaves correctly on POSIX systems. On Windows it cannot build, because it includes unistd.h and calls mkdir, lstat and open with POSIX flags. Even once it builds, it would still get names wrong: it passes file names to the system in the local 8-bit encoding, which on Windows means the ANSI code page rather than UTF-16. Unpacking a skin archive should work on Windows just as it does elsewhere. Names beyond ASCII should survive, and file contents should be written byte for byte. Failures should keep their exact reasons: a name that is too long, or a file or folder already in the way.

Today the unpacker makes its own system calls. It makes each folder of an entry's path with ::mkdir at mode 0700 under m_root. When that fails with EEXIST, it runs ::lstat and S_ISDIR to accept a real folder that is already there. It writes each file through ::open with O_NOFOLLOW and O_CLOEXEC at mode 0600, then loops over ::write with a ssize_t result and a size_t count. It opens the archive with archive_read_open_filename, passing QFile::encodeName of the path. All of this is POSIX. unistd.h and lstat do not exist on Windows, and O_NOFOLLOW has no Windows form. On Windows, encodeName yields the ANSI code page, so any name outside that code page is lost.

I keep the raw calls instead of moving to QFile and QDir. The reason is what those calls give: they report errno, and makeFolder and writeFile turn ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST and ELOOP into the right skip reason or clash, which Qt's file classes do not give. So I put the two platform-dependent calls behind small helpers, makeFolderAt and openNewFile, that return -1 with errno set. On POSIX they are exactly today's calls. On Windows they use _wmkdir and _wopen with the UTF-16 name from toStdWString. The Windows open adds _O_BINARY, because otherwise the C runtime would turn every LF into CR LF and corrupt the unpacked files. It also adds _O_NOINHERIT, which plays the role of O_CLOEXEC. There is no O_NOFOLLOW to pass on Windows. That is acceptable here because the unpacker never makes a link below the root, which the comment should say.

The lstat check after EEXIST becomes a QFileInfo test: the path is a folder and not a symlink. This reads the same on both systems and needs no stat struct. For the archive itself, I call archive_read_open_filename_w on Windows with the wide name and keep the narrow call elsewhere. The error mapping after that call stays shared through a single `opened` result.

The write loop needs a portable type. Windows _write takes an unsigned count and returns int, so I let the result be auto and pass unsigned(n - done). That is safe because n comes from one read into a buffer, not from the entry's whole size. The EINTR retry stays in place and is harmless on Windows. io.h supplies write and close there, and direct.h supplies _wmkdir. I include QtGlobal early so Q_OS_WIN is defined before those includes are chosen.

Other parts of the project need the same treatment. The locale guard that makes libarchive use UTF-8 names has no work to do on Windows, since libarchive converts names itself there. It can become an empty class that still cannot be copied. The safe-write code should build std::filesystem paths from UTF-16 and flush files with _commit. The CLI should not force the offscreen platform on Windows, so that system fonts are found. Tests that depend on POSIX permission bits, such as the unreadable-source test and the 0077 mode check on unpacked files, have to be skipped or left out on Windows.

Tests should pin down that names beyond ASCII unpack to the same names on Windows, and that a file containing LF bytes comes out byte for byte identical. They should check that a file in the way of a folder, a folder in the way of a file, and a name that is too long still give their distinct skip reasons. They should also check that an archive whose own path is not ASCII opens. On POSIX, unpacked files should still lack group and other rights.